The main window test file still guards the plan-editor and settings-view tests behind header-availability checks. If a header is missing, the unsaved-plan close test quietly skips and the settings onboarding tests are never compiled. Both components are now always part of the build, so these tests should always compile and run. A missing header or broken include should fail the build loudly instead of hiding lost coverage.

Right now the test file wraps PlanEditorModel.h and ShotPlanEditorView.h, along with QMessageBox and QTimer, in a __has_include check that defines VELORANCE_HAS_PLAN_EDITOR. SettingsAccordionCard.h, SettingsValueRow.h and SettingsView.h sit behind a second check that defines VELORANCE_HAS_SETTINGS_VIEW. The test closingAsksWhileThePlanIsUnsaved calls QSKIP with "built without the plan editor" when the first macro is absent. The settings tests, starting with onboardingAgainWorksInDemoAndKeepsTheRealSettings and running through the one that checks the General and About cards' expansion, are compiled out entirely without the second. Those guards made sense while the plan editor and settings view were optional. Now they can only hide a regression: a moved header or a broken include path would turn real failures into skips or missing test cases.

I plan to drop both __has_include blocks and their macros and include everything unconditionally. QMessageBox and QTimer join the other Qt includes after QTemporaryDir, and the project headers get a sorted group of their own. I considered leaving the guards and adding a static_assert, but that keeps the dead branches. Removing them is simpler and makes the dependency explicit.

The test bodies stay unchanged. Only the QSKIP line and the surrounding #ifndef/#else/#endif and #ifdef/#endif lines go away. I should check that the test target's build setup actually links the plan editor and settings view libraries and puts their headers on the include path; otherwise it will now fail to compile. The code inside the former guards also needs to compile cleanly with the headers always present. Once that holds, both groups of tests run on every build.